When the encoder window shows the HTML5 page, the memo holding the video element and its help panel are placed only once, when the page is written. If the preview area is later refitted, for example on a resize, the memo and help panel stay at their old position instead of staying centred with the help right above the memo. Also, while a disc job is still muxing, a refit can place the ready check early, so it looks finished before the muxer has ended.

Right now WriteHtmlPage sets fHtmlMemo to fHtmlMemoRect, sizes fHelpPanel from the width of fHelpCaption, puts the panel just above the memo's top edge and then places the caption inside it. FitPreview recomputes fHtmlMemoRect, centred in fPreviewArea, every time it runs. Nothing applies that new rect to the controls, though, so after the first refit the memo and the panel are out of date. The ready check has a related problem. readyShown depends only on the output kind and on fLinkShown or fSuccess. A refit while fDiscMuxing is still true can therefore place the check before the muxer finishes.

I'll move the placement code into its own PlaceHtmlMemo method. WriteHtmlPage calls it, and so does FitPreview whenever the page is showing. That keeps the geometry in one place. To know the page is showing I'll add an fHtmlShown flag and set it in WriteHtmlPage. Deriving this from the output kind would not work: in HTML5 mode the memo only shows once the page has been written, and FitPreview runs before that. The declarations go in the header. I'll also add !fDiscMuxing to readyShown, so the check stays unplaced until the muxer ends.

The tests should check that the memo is 600 wide and centred on the preview, and that the help panel's bottom edge meets the memo's top. For a disc job, calling FitPreview while muxing must leave the ready check unplaced, and it should sit at ReadyCheckRect once the muxer has ended.